When a device announces a fragmented answer larger than any service ever returns, nothing today refuses it by that reason before the fetch starts. We want it refused up front, with a clear error. The error details should show the expected and received sizes, as they already do for answers that are too short.

BuildDetails in CServiceException turns the exception's group into readable text. For GroupAnswerTooShort it prints the localized "ANSWER_TOO_SHORT" line and then the expected and received sizes from `expected` and `actual`. The protocol is gaining a check that throws a new group, GroupAnswerTooLong. It is thrown before any fragment is read, whenever the announced fragment count exceeds the number of fragments of the current size that kMaxServiceAnswerSize needs. Without a matching case here, that exception falls through to whatever the switch does by default and loses the sizes, which are the whole point of the report.

I am mirroring the too-short case rather than folding both into one message, because the two faults mean different things. The caller already maps too-long to its own fault code. The thrower clamps the announced size to 0x7FFFFFFF, so `actual` fits a LONG. The "ANSWER_TOO_LONG" string key also has to be added to the translation resources. A test should throw GroupAnswerTooLong with known sizes and check that both numbers appear in the details.